The video tile controller has grown too large: it decodes live frames, handles stream-status reports, and draws the picture, crop frame and stream-info label all in one class. Live-stream handling and the tile's drawing should be separate parts of the tile, so each can be understood and tested on its own. Playback tiles should not carry live-stream machinery they never use. Tile behaviour must stay the same.

Today KLVideoViewController exposes decodedFrameImage, requestConnectStatusChanged, updateView, cropFrameView, streamInfoLabel, streamInfoText and a static codecName directly. That mixes three jobs in one type. Even a playback tile answers requestConnectStatusChanged, although it has no live stream whose reports could set its status text. I am moving the live-stream entry points into a live controller owned by the tile. That controller exists only for live tiles, so a playback tile's liveController() returns nullptr. The drawing surface, meaning the picture update, crop frame, stream-info label and codec naming, moves into a tile view. I considered keeping forwarding methods on the controller, but that would leave the wide surface in place.

The tests in this screenshot file then need both new headers and must reach decodedFrameImage through liveController() and updateView through tileView(). The same edits apply in the zoom, menu/toolbar and status test files. The status test should now pin down that a playback tile has no live controller, rather than calling a status update on it. Toolbar, zoom and status expectations should otherwise stay identical.